Some queries take far longer than they should. A wildcard that expands to thousands of words is answered by testing each candidate document against the match tree over its word maps. A full-text condition that sits under NOT, or beside other conditions, is answered by a subquery the statement consults for every document row. When the whole query is just such a condition, or its negation, the SQL statement does work that a precomputed document set could answer directly. These queries should return the same hits and counts as today, much faster.

Today an inexact term, such as a wildcard with too many expansions to write out, becomes a checked part in `termExpr`. `checked` records a `Check` holding the superset expression and the match tree. The documents the superset finds are then tried one by one against that tree. For a wildcard with thousands of words this per-document pass is the real cost, even when no ranking needs the marks. Separately, a non-empty full-text condition in the condition builder becomes `d.id IN (SELECT rowid FROM t WHERE t MATCH ?)` with a text bind. The statement then looks each row up in that subquery's result.

I want both cases to become checks that produce a document set, which the statement tests with `ftin(?, d.id)`, a single bit per row. For the full-text condition, I push a `Check` with a null match, the expression's table, and one part, the expression itself. I bind a numeric placeholder whose `check` field is the index of that check. That index is taken from `checks.size()` before the push. For a wildcard, I give `Term` a list of union parts. I fill it only when the term is inexact and consists of a single glob token whose word list is known. The words are cut into chunks of at most `kMaxExpansions`, and each chunk is joined with `joinAlts` and wrapped with `withFilter`, so a field restriction still applies to every chunk. The union of those expressions is exactly the documents the wildcard matches, so the word maps are needed only when a ranking asks for positions. For any other inexact shape the list stays empty and the check falls back to the match tree as before. I considered widening the single-glob case to several tokens, but the union is no longer a plain OR once tokens combine, so I leave that alone.

`checked` gains an optional parts argument defaulting to empty, and passes `"body"` as the table, so existing callers keep their meaning. The match tree still goes into `e.pos` and the check, so position marks work when asked for.

In `compilePlan`, when the final condition is exactly `ftin(?, d.id)` or `NOT (ftin(?, d.id))` with one check bind, I record `onlyCheck` and `negated`. Then execution can take the answer straight from the check's set, or from every document minus it, without running the statement over all rows. The string comparison is deliberately strict: anything more complex keeps going through SQL. The negated form depends on the base providing the set of every document and refreshing it when the data version changes. The executor has to fill the sets from the parts, honour `onlyCheck`, and skip word maps for checks of parts only. That work lives elsewhere and needs a look to confirm it matches these shapes.

Tests should compare hits and counts against the old behaviour. They should cover a wildcard expanding to more than one chunk, including a word count that is an exact multiple of the chunk size. They should cover that wildcard restricted to a field, a full-text condition under NOT alone and beside another condition, and a bare NOT query on a base just written to. They should also check that a ranked wildcard search still yields correct marks.